The serial-port tests carry their own pseudo-terminal helper under the link test folder, and the port-mapping helper lives in that same header. Meanwhile, the shared test support has a second pty helper with a different interface. Tests that only need to map COM names to device paths still have to pull in pty code. I want one pty helper and one port-mapping helper, both in the shared support area and in the common test namespace, usable from any test. The pty helper must not lose bytes the program wrote once the program closes its port.

Right now the serial-port tests include the link folder's PtyPair header. That header gives them a PtyPair with Feed and Drain, and it also supplies ScopedPortMap. Two other test files, the reader-model tests and the end-to-end pty test, include the same header only to get ScopedPortMap; they never touch a pty. Alongside this, the support area has its own PtyPair with Send, SlavePath, Master and CloseMaster. So the project keeps two pty helpers, and anything that wants a port map drags pty code along with it.

I am making the support PtyPair the only one. ScopedPortMap moves into its own support header, and both types sit in the test namespace. The serial-port fixture then holds a test::PtyPair and a test::ScopedPortMap. Feed becomes Send. Every Drain becomes Receive with an explicit wait in milliseconds: 200 where bytes are expected, and 50 in the test that checks an empty write sends nothing. I am not keeping Drain as an alias on the support class. Doing that would bring back the second interface I am trying to remove, and an explicit timeout at each call site makes each test's waiting visible.

The support class still needs some things the fixture relies on. SetUp asserts pty.Ok(), so I add Ok(), returning whether the master descriptor is valid. The constructor also needs to survive a failed posix_openpt. When the master is negative it should return right after the EXPECT, not go on to call grantpt and ptsname on a bad descriptor. I also guard ptsname against a null result, since assigning null to a std::string is undefined.

The subtler issue is data the program wrote before it closed its port. No test here writes, then closes or reopens the port, and only then reads from the master. On Linux, probably, once the last slave descriptor closes, reads on the master fail, so anything still queued is unreachable. So the helper now opens the slave itself with O_NOCTTY and O_CLOEXEC and keeps that descriptor in slaveHold_. CloseMaster must close the held slave along with the master. Otherwise the "unplugged device" simulation would leave a live slave end open. I still need to check that the destructor goes through CloseMaster or closes slaveHold_ too. I also need to confirm that, after this, nothing else includes the link header, so it can probably be deleted, and that the build lists the new support header.

For tests, the existing serial-port cases already cover what matters. Bytes written through the port arrive at the master, including after ProbeAll restores the port and after out-of-range port numbers leave it open. Bytes sent from the master are read back, with a time-out yielding kNoByte. An empty write produces nothing within 50 ms. The reader-model and end-to-end tests only need to compile against the namespaced ScopedPortMap and behave as before.